Nothing checks what a sleeping station armed to wake on a link change does when the only other station on its wire goes away. That station might be killed outright, frozen by a stop signal, or end its run normally and say goodbye. In each case the sleeper should see its link go down within about a second, as if the cable were pulled, and wake. It should report that it woke for a link change by link down at adapter 00:04.0. Without coverage, a sleeper could hang forever on a dead wire and no one would notice.

The only two-process test in this file has station B wake station A with a magic packet, then checks B's capture with tshark. Nothing covers the other wake reason a sleeper can be armed for, a link change. The interesting link change on a shared wire is the peer vanishing. It can vanish three ways: killed with SIGKILL and no chance to speak, frozen with SIGSTOP so it still exists but stops answering, or ended with SIGTERM so it leaves cleanly. All three should look to A like a pulled cable. Whether the wire's liveness tracking handles the frozen case well enough still needs a look, and this test will show it.

I'll run the three cases as a table, but concurrently rather than one after another, since each has to wait for link-down detection. Each case gets its own directory for A and B and its own wire from fresh_wire(), so a dying peer in one case cannot disturb another. They share one runtime directory, which I create with owner-only permissions. B runs a key script that just waits at the main menu, "wait 60s Esc", so it stays on the wire as a passive peer. A runs keys::events followed by the keys that arm "Link change" and start the sleep.

The signal must arrive only after A is actually armed. A fixed sleep would be flaky, so I give start_diag a pipe as A's stderr and read from it until "waits up to" appears. Only then do I signal B. start_diag has to accept that descriptor, if it does not already. If A dies before printing the line, the read stops at EOF and the later expectations report what it did say.

After signalling, I drain the rest of A's stderr, close the stream, and expect A's exit status to be front::exit_woken. I also expect its output to contain "for a link change" and "by link down at adapter 00:04.0", and I attach the whole text to every failure. SCOPED_TRACE names the case. A stopped process never exits on its own, so in the frozen case I SIGKILL B before waiting on it, or the reap would hang. Only the SIGTERM case says anything about B's own exit. There B should end through its signal path, front::exit_signal_base + SIGTERM, which shows it took the goodbye route rather than being torn down. For SIGKILL the status carries no information, so I just reap it.

The test pins down three things. Link loss is detected for every way a peer can disappear, including one that is still alive but silent. The wake is attributed to link down on the right adapter. And a clean exit by the peer is itself enough to drop the link. The new kill calls need the csignal header.